A data file holding a value such as 1e400, which the evaluator cannot take as a number, currently fills that cell with "***" as if it were an ordinary overflow. The user should instead see the evaluator's own message, and the table should stop at that point so no misleading figure appears.

At the moment, when a region's data contains a value like 1e400, the text goes to the evaluator, fails, and the cell in the third region's row gets "***". That is the same mark as a genuine arithmetic overflow, so the user cannot tell bad input from a real result. The evaluator already reports the fault as a message, probably one that ends with its source name "Script_Control_Eval". I want that message passed to the prompt unchanged, and the run stopped there, rather than masked as a value. I could add a separate placeholder for rejected input, but that would still hide the cause. Reporting the evaluator's own text stays truthful and needs no new wording.

The tricky edge is what happens to the rows already built. The two earlier regions, Север and Юг, have already been computed. They keep their zeros and stay in the matrix, and the faulty region adds no row. The query itself still counts as run, so f.run keeps returning 0. The test should pin down three things: the matrix has exactly 2 rows, exactly one message is raised, and that message's text ends with "\r\nScript_Control_Eval". The other "***" cases, such as template output, still need a look so they keep their meaning for real overflow.